The batch text commands (--listing, --json and the others) keep a whole chart session alive for every file in a batch just to read each file and sort the charts by birth time. Only the birth data is needed until a chart is computed, so memory should stay at one session at a time.

Today EachChart builds one ChartSession per file in each batch of kLoteCartas and loads it through CargarCartaHeadless. It keeps all of them while it stable-sorts by InstanteNatal of DatosNatales, and frees each one only after its text is produced. The sort needs nothing but the NatalRecord. So I will split reading from loading. LeerCartaHeadless reads any format into a plain NatalRecord and reports failures as before. A new ChartSession::Cargada then does what Load did after a successful read: it sets DatosNatales, sets ChartLoaded, clears NewChart and NewChartSaved, and drops the progression time. Load becomes a read followed by Cargada, which keeps that flag logic in one place instead of copying it into the CLI.

EachChart then keeps only a vector of records. It builds one session per chart inside the loop, so the manual reset and the include of memory go away. EjecutarCarta copies sesion.DatosNatales before reading. That keeps the old behaviour: a failed read leaves the session untouched, and the reader starts from the same record it used to fill. In EachChart the records start default-constructed, which is probably the same as a fresh session's DatosNatales, but I should check. Tests should pin down that charts still come out in birth order with stable ties, that unreadable files still report ChartReadReport per file, and that listing and JSON output stay unchanged.